Several tests overlap or check things that other tests already cover, and the fake cursor loader does more than any test needs: it builds a small picture and can be told to fail. Trim this so the tests stay small and quick.

Today `RecordingCursorLoader::load` records each path with slashes normalised. It then either throws `Failure::invalidPicture()` when `fails` is set, or returns a 32-pixel ARGB image with hotspot {10, 1}. The image size comes from `kSizePixels`. Any failure and image handling here only tests the fake, not the real reader, which is exercised on real files elsewhere. So I want the fake to keep recording paths and return a default `PointerPicture`, and I drop `fails` and `kSizePixels`.

Before that, I need to search for every test that sets `fails` or reads `kSizePixels`. I remove those tests or move them to the real reader. I also need to check that the code under test accepts an empty picture without tripping over a null image or a zero hotspot. The tests still pin down that `loads` lists the expected paths. In the same spirit I fold the overlapping skin-absence tests into one, and cut the /dev/zero and sparse-file cases down to the pipe case.